A killed render (for example one stopped by SIGKILL) leaves its hidden half-made outputs behind, and later runs never clear them. There is also no way to refuse an input whose speech would run absurdly long, so one large input can tie up a run for hours. I want leftovers from dead runs cleaned up, and a user-set cap via `--max-duration`.

Today `temporaryBase` gives each output a hidden name beside its final path. A job's temporaries are removed when it fails or is stopped, but only if the process gets to run that cleanup. After a hard kill the files stay for good. I'll add `removeStaleTemporaries(folder)`, which deletes only temporaries whose owning process no longer runs. The owner probably has to be readable from the temporary name, checked with something like a signal-0 probe, so a concurrent run's files survive. `runJobs` calls it once per distinct folder before any job starts, using the temp path when writing to stdout. `temporaryFolder` names where temporaries live: beside the output, or the nearest folder above whose name the toolkit can write. `temporaryBaseOf` applies this per job.

For the cap, `RenderSettings` gains `maxDurationSeconds`, where 0 means no limit, and it must round-trip through the JSON under its own key. I'll split `run` so that `make` does the work and `run` wraps it. Tests should pin that live owners' temporaries are kept, and that a zero limit refuses no input for its length.